When the app starts in the notification area, its start-up notices should not sit in a box waiting for someone who may not be at the screen. They should still be recorded. The diagnostics should report each one as a notice, counted separately from failures.

The diagnostics module today only knows failures. ReportCaughtException and friends bump g_failures, and DiagnosticFailureCount reads it back. A tray start will route its start-up notices to balloons instead of message boxes. Those notices then leave no trace in the diagnostic output, and nothing lets a test confirm that a notice went out without a box. I don't want to push them through the failure path, because a notice is not a failure, and counting it as one would muddy DiagnosticFailureCount.

So I'm adding ReportNoticeWithoutBox and NoticeWithoutBoxCount. Each call bumps a separate atomic counter unconditionally, then passes a "notice: " prefixed line to the current g_writer if one is installed. The line is built with snprintf into a 512-byte buffer, so a long text is truncated rather than overflowing. A null writer must still count. Tests should check that the count rises and the failure count does not, that the prefix is exact, and that nothing is written when no writer is set. The tray sink in the dialog is what calls this.